Exporting OBJ files trusts the model path as given. A path with ".." can write files outside the chosen folder, and an empty folder is accepted. A failed write can leave a half-written file behind. Exports should stay inside the folder, refuse anything else with a warning, and never leave partial files.

Right now objFileName joins folder with the model path minus ".model", adds "_<index>.obj", and converts to native separators. Backslashes in either part count as folder separators. Nothing cleans "." or "..", so a package path that climbs upward lands outside folder. writeObjFiles opens each file in turn and stops at the first one that cannot be opened or written, so a write that dies partway probably leaves a truncated file. I want the name cleaned of "." and "..". writeObjFiles should then check that the cleaned name still sits under folder, and treat an empty folder as falling outside it. A refused file gets a Warning and returns false like any other failure. Files written before it stay.

Each file should be written through a save-to-temp-then-replace step, so it is either replaced whole or left as it was. The header comment has to say all of this. Tests should cover several cases: a ".." path that escapes the folder, an empty folder, an inner ".." that still resolves inside the folder (it should be allowed), backslash paths, and that an existing file survives a failed write. The Warning text in the log should be checked too.